The small-screen test (1280 x 800 and 1024 x 768, no window manager) misses windows that run off the screen. Without a window manager, the toolkit opens a fixed-size window where the previous window was. So a dialog that opens right after a window placed in the bottom-right corner can land off-screen, and the test never sets that up. It also never opens a star's clicked-object window from that corner, or the Auto astr. alerts and file selector. It only loosely bounds the blink window's start size. Every window should be shown to open wholly on the screen in that worst case.

Today the test opens About, the Load file selector and the FITS header window once with the panel moved into the bottom-right corner. It then moves the panel home and opens the Astrometry menu dialogs from there. It right-clicks a star wherever the star happens to be on the blink window, and it closes the identification chooser by its close box. At start it only checks that the blink window is at least 500 x 455. That misses the placement rule that matters here. With no window manager, the toolkit puts a window of fixed size where the window before it was. So what decides whether a dialog fits is what opened just before it, not only where the pointer is. A dialog that opens after a corner window is the real worst case, and the test only reaches it by accident.

I'll make that case deliberate. I'll add a small step that moves the panel into the corner, opens and checks About there (it opens at the pointer), and moves the panel back home. That step runs before every window under test. For this, home_panel has to become a member set once the program has settled, so the helpers can return the panel there. I'll generalise move_panel so it can also move the blink window. Rather than a separate hand-written sequence for each window, I'll use a table of openings, each with a title and an optional custom close. The FITS header window has no fixed title, since it bears the file's name, so its title entry accepts any window. The file selector closes by Cancel. A flag marks the panel's own buttons, which open with the panel, and so the pointer, in the corner too. Telescope control joins the table, using a layout computed right after start. That layout stays valid because moving a window does not resize it.

I'll repeat the About step before Match stars, before the right click, and before Asteroids. For the right click, I want the pointer truly in the corner. So I'll move the blink window until the lone bright star lies at (sw-1, sh-1), and assert that screen_of agrees before clicking. Otherwise a misplaced move would quietly test nothing. The clicked-object window is checked on screen. The comet (aperture) window's buttons sit 60 pixels lower, so one offset serves both Identify and Auto astr. clicks. The chooser now closes through its Accept button, which puts "433" into the Object input, so Auto astr. has an object to look for.

Auto astr. then finds no saved star list. I expect an Alert, a FileSelector (cancelled) and another Alert. I'll collect whatever appears, waiting up to 5000 ms each and stopping early if nothing comes. Each dialog is checked on screen and dismissed by the right control. Then I'll compare the sequence of titles as a whole, so a missing or extra dialog fails with a clear message instead of a timeout. Afterwards the blink window goes back to where it started, so the Asteroids and Settings steps see the usual layout.

The start check becomes exact. Each screen case carries the blink window size it should be reduced to beside the panel: 854 x 768 on 1280 x 800 and 598 x 736 on 1024 x 768. A change in that sizing then shows up directly instead of passing a loose lower bound.

The Quit step reuses the corner helper, and its behaviour is otherwise unchanged. SCOPED_TRACE on each opening keeps failures readable, because the same About check now runs many times. The header comment has to describe the new sequence and the toolkit placement rule, so the next reader knows why About keeps reappearing.